The stack-overflow recursion helper is copied word for word into the stack-guard death test and the seams probe handler. Each copy can drift from the other, and a fix to one copy does not reach the other. There should be one shared test-support definition that both callers use.

Right now the stack-guard death test file defines its own noinline `overflow`. So does the probe handler in the seams test code. Each one allocates a 4096-byte volatile frame, sets `frame[0]` from the previous frame's first byte, and recurses. The never-taken early return keeps the recursion looking finite to the compiler. The copies are the same except that the seams one has a comment saying the real frames stop the compiler from turning it into a loop. The stack-guard test needs the recursion to really exhaust the stack, both on a guarded thread named "overflower" and on the first thread. Keeping two identical copies invites one of them to be changed and the other missed.

I'll move the function into a shared test-support header and put it in a `test_support` namespace. I'll keep the comment explaining the frames, the noinline attribute and the volatile frame, because without them the optimizer could collapse the recursion and the death tests would stop dying. All four call sites switch to `test_support::overflow(nullptr)`. That covers the guarded thread and the first thread here, and the worker and inline branches of `__probe_overflow`. The build targets probably need the new header's location added as a dependency. This still needs checking. The existing EXPECT_EXIT checks on SIGABRT and the "has overflowed its stack" message already pin down the behaviour, so no new test is required.